The tests that run the library against a damaged or unusual text base each repeat the same setup by hand. Each one copies the plugin and its phantom file into a temporary folder, writes out the same scenario text, parses it, builds a host with its documents folder and a player, and plays. The parameterised damaged-base test and the pipe test carry near-identical copies of this, so adding another text-base case means pasting it again. I want that shared setup written once so new cases stay short. Test behaviour and assertions stay exactly as they are.

Right now DamagedTextBase.ATableThatCannotBeReadWholeIsMissing and TextBaseKinds.APipeIsRefusedAtOnceWithItsReason both open the same way. Each takes HXCAD_PLUGIN as a path and copies it into the temp dir under its own filename, then copies PhCoupling.tpt from beside the plugin. Each builds the same scenario text, "load <lib>", a new drawing as sheet, a place at 10 10 0, a final place at 100 50 0, button 2 and run 200. It parses that text under a name, makes a txhost::Host, points its documents folder at the dir, wires a ScenarioPlayer to an ostringstream log, and plays. The two scenario strings are split across concatenations differently, but they carry the same text. The only real differences are the scenario name ("damaged" or "pipe"), what happens to the base file before playing, and whether the play result is checked with ASSERT_TRUE or EXPECT_TRUE.

I plan two pieces. The first is a free function that copies the library and the phantom into a directory and returns the library's path. The second is a small struct for the host that plays the command once in a new drawing. The struct owns the Host, the log, the player, the Scenario and the error string, and it parses in its constructor. A plain helper function can't hand all of these back: the player holds references to the host and the log, so those must live together and must not move. That rules out returning them by value. The struct's member order matters for the same reason. H and Log are declared before Player so they exist when Player is initialised with them in its default member initialiser.

I don't assert inside the constructor, because gtest's ASSERT macros only work in void functions. Instead the constructor records Parsed, and each test asserts on it with the error. Play() returns the player's result and leaves each test free to choose its own check. The damaged test uses ASSERT_TRUE and the pipe test uses EXPECT_TRUE, and I keep both as they are. The documents folder is set in the constructor whether parsing succeeded or not. That doesn't matter, since the tests stop on a failed parse.

The damaged test still needs the original base text from beside the plugin. Because the plugin path is no longer a local, it reads from fs::path(HXCAD_PLUGIN).parent_path() directly. The pipe test makes the fifo after copying and before building TPlacing. That order stays intact, so the PipeWatch is already watching when parsing and playing begin. Constructing TPlacing only parses text and doesn't touch the base, but I keep it after the watch anyway so as not to disturb the sequence.

To disturb as little of each body as possible, I bind a reference h to p.H, so the counting of macro objects and the message checks read as before. Unload becomes p.Player.Unload() at the end of each test. While I'm here, I realign the comments on the Damage fields so they line up with the Message comment.

I don't write any new test, because nothing observable changes. The check is that both tests, and every instantiated Damage, pass as before with the same failure messages: the parse error, the play error together with the log, the block count, the message texts, and the pipe still being a fifo and never waited on.